When a batch loop in hlc_pair_batch, or in the other batch routines, fails partway through, for example on a failed allocation, the indicator object is left holding moved-from state with its windows gone. It should keep the state as far as the loop got, on every exit path.

Right now hlc_pair_batch moves `s` into a local `st` inside the run_route lambda. The loop runs over the rows, stops at the first row that hlc_row_problem rejects, and only at the end of the lambda does `s = std::move(st)` put the state back. On an early break that assignment still runs. If an exception leaves the step, though, the assignment is skipped, and `s` is left moved-from. Its windows are probably empty at that point, which is worse than a partly advanced state.

I want to keep the local copy, because the output stores cannot alias it and its fields stay in registers. So I'll hold the local in the shared RAII guard, LocalState. Its destructor moves the state back on every path. The same swap goes into the sibling batch routines and into default_pair_batch and local_batch_phased. A test should force the step to throw partway through a batch. It should then check that the state equals the state after the rows before the throw, and that an invalid row still returns invalid_candle while keeping the earlier rows' updates.